The round catalogue's data structs still use capitalised member names (Deleted, FileName, Presentation, TitlePicture, and so on), unlike the project's usual lower-camel style. The page context also repeats settings that several pages share. Both should follow one consistent shape without changing behaviour.

Today RoundEntry, RoundFolderEntry and RoundPresentation expose PascalCase fields: Deleted, FileName, FolderIndex, Scenario, Maker, Titles, Path, Rounds, Presentation, Description and TitlePicture. I am renaming these to lower camel case: deleted, fileName, presentation.titlePicture and so on. The fields inside the scenario struct are a different type and keep their names, so round.scenario.Title stays as it is. Every reader has to follow. That covers the catalogue loader (FolderTitle, LoadRoundCatalogue, LoadRoundFolder, AddPresentationReads), RoundTreeModel's Refill and RoundText, and the catalogue and selection-page tests. The rest of the project probably needs a sweep for other uses.

RoundPageContext currently takes catalogue, config, questions, skin, userMode and userName as flat members. I am moving config, questions, skin and userMode into a shared leading part that the page context embeds. Only catalogue and userName stay specific to this page. Brace initialisation depends on member order, so the fixture must build the shared part first and then catalogue and userName. This is a pure restructuring. The existing tests should compile and pass unchanged in behaviour. For example, a round in a packed folder must still report deleted as false after a refused deletion.